After a two-player combat flight, the two-player screen does not update "Start Game" as it does on other returns. It also shows "Start Game" over a cable or modem while a link test or the agreement is still running. The button should appear only where a press can act, after a combat too.

Today debrief_multiplayer only calls show_link_end_reason when the game mode is GAME_COMBAT. The combat took off from the two-player screen, and that screen stayed on show, so no EV_DISPLAY event reaches on_two_player_screen_event. That handler is where "Start Game" gets reshown, so after a combat the button is never refreshed. The handler also shows the button unconditionally. Over a cable or modem, though, only the idle exchange takes a press (or a Back still being acknowledged, which ends in idle). A link test or the menu-data agreement does not.

I'll pull what the screen does on being shown into one function, two_player_screen_shown, declared in the screen's header. It shows start_game when the connection is the network, when there is no link, when the exchange is idle, or when it is acknowledging a Back. Then it calls show_link_end_reason. Both the display handler and the combat debrief call it, so this file no longer needs modem_link.h. A test should set seven combinations of connect type, link, modem state and exchange state and check whether the button is shown.